Some stored values are wider than their column allows. The budget-parameters file, for example, is created with a LEI value wider than LEI_ORC's 8 characters. When such a cell is opened in the grid, its editor cuts the value at the limit, so just tabbing through it silently shortens the data. Saving then writes the cut value, or fails later at export when a value holds a character Windows-1252 cannot represent. Wide values should be shown whole and never cut behind the user's back. A save should refuse them, and unwritable characters, with a message naming the field.

Today the delegate's createEditor sets the QLineEdit's maxLength to the column's maxLength. A value already wider than that appears truncated in the editor. When the editor commits on leaving the cell, setData receives the cut text, which is within the limit, and accepts it. The original value is lost without the user typing anything. If instead the full text reached setData, it would hit the max-length check and emit dataError, so tabbing through would produce a spurious error. Neither outcome is right for a value the file itself was created with.

So in the editor I raise the limit to the larger of the column's max and the current EditRole text length. The value is then shown whole. In setData, a text longer than max that equals the current EditRole value counts as no change and returns true without an error. Any other over-long text is still refused as before. I keep the data intact this way rather than clamping it on load, because silently shortening a law number is exactly the bug.

The wide value must still not reach the file, and characters outside Windows-1252 should fail before the export does. I add valueError(changedOnly) to the model. It walks the rows and columns and returns the first problem as a message naming the column title. The first kind is a text longer than maxLength, quoting the max, the actual length and the text. The second is a code point for which cp1252FromCodePoint is negative. With changedOnly, it skips rows that are neither the current edit/insert row nor in a non-Unchanged state, since a database apply writes only changed rows. The budget screen calls it with false before saving the whole file. The plan screen calls it with true and reports the refusal as an apply error. The budget screen's columns also need their declared string widths passed in, or maxLength would be zero there.

Tests should cover several cases. Opening the editor on a wide value shows it whole, and leaving the cell keeps it. Confirm then shows the exact max-length message and leaves the file bytes untouched. A shortened value saves. A character outside Windows-1252 is refused with the field's name.